The updater's download path has two untested situations. When the installer GET comes back 401 even though the preceding HEAD was accepted, there is no check that the download fails cleanly and warns about the unexpected auth failure. When a download cannot start at all, because no server is configured, a request is already in flight, or the installer file cannot be opened, there is no check that the updater leaves its state alone, sends no request and emits no failure signal. Both should be covered so regressions in these paths show up.

The test class already has a table-driven downloadFailures test. Its integer fault column covers five server-side problems: a 412 when the version is gone, a 500, a body shorter than announced, a body longer than announced, and a closed connection. Each row sets up the fake server and may name a warning regex to ignore. The shared expectation is that no installer is left where install() would start it. A 401 on the GET itself is missing. That case matters because the updater probably treats auth failures specially, and a 401 after a successful HEAD means something odd happened on the server side. I will add a sixth fault that makes the server answer the "^/clients/" GET with 401 once through respondOnce. The row expects the warning "unexpected auth fail from server when HEAD was ok". I still need to confirm that exact text against the updater source. The existing column comment will also list the new code.

The second gap is different. Those are failures after a download has begun. There is also the case where startDownload refuses to begin at all. Folding that into downloadFailures would be wrong, because that test expects the failure path to run. Here the contract is the opposite: state unchanged, no updateDownloadFailed emitted, no request sent. So it gets its own data-driven test with three rows. Each row gives a reason, the warning regex and the expected state as an int, since the Updater enum is easier to carry through QTest data that way.

For "no server", I reach UpdateSeen and then clear the server URL through ServerSettings::setSettings while keeping user and password. I expect the warning "Updater::startDownload with no server" and the state to stay UpdateSeen. For "in flight", I stall the "^/clients/" route and start one download. Then I wait with QTRY_COMPARE until the server has seen exactly one more request. A second startDownload should log "request already active" and leave the state at Downloading. For "unwritable", I create a directory at installerFilePath() so the open fails. I expect a "failed to open ... installer.exe" warning and UpdateSeen. The regex escapes the dot and allows any path prefix, since the absolute path varies.

The QSignalSpy is created after the setup. That way the first, legitimate startDownload in the in-flight case cannot pollute the count. After the call I compare the state straight away. I then wait briefly so that a queued failure signal or a late request would have a chance to show up, and assert the spy count is zero. The request count must equal the baseline, plus one only for the in-flight row. That extra request is the stalled one from setup, not a second one.

Cleanup matters, because the fixture probably reuses server and settings between rows. In the in-flight row I cancel the download so the stalled request doesn't leak into the next test. I always call rmdir on the installer path. That is harmless when nothing was created and removes the blocking directory in the unwritable row. Whether the stall and the cleared server settings are reset between tests depends on the init/cleanup routines, which I should check.

The declarations go next to the other download tests in the private slots. The server helpers respondOnce, stall and closeConnectionOn must already exist or be added on the fake server. I should verify their signatures, especially the method argument to respondOnce.